In a firmware update session, when the recorder stops answering and a row is given up, only one late answer is handled correctly. If the operator starts another row, or the recorder answers the earlier request, upload and writing separately, a late answer can be credited to the wrong row, or can start or continue the current one. Every late answer should land on the row it belongs to, and only that row's writing end should be recorded.

Today the session keeps one `m_nGaveUpRow`. `OnNoAnswer` sets it, `SendNext` clears it on the next request, and `OnAnswer` swallows every answer while it is set. It marks the row done or failed only on `WM_FW_UPDATE_DONE` or a FAIL. That breaks in several ways. Once the operator starts again, the slot is cleared, so the late answer of the given-up row is taken as the new row's. With two given-up rows, the first one is overwritten. A late ACK or RX_DONE leaves the slot set, and every answer after it is then swallowed until the next request clears it. The recorder names no row and answers in the order it was asked, so one slot cannot tell these answers apart.

I plan to keep a FIFO of given-up rows per step: reply (ACK/NACK), receipt (RX_DONE/FAIL) and write end (UPDATE_DONE/FAIL). `OnNoAnswer` picks the step from `m_nStatusMode` (3 is write end, 1 is receipt, anything else is reply) and queues the row there. `OnAnswer` maps the message to its step. If that queue is not empty, it pops the front row. An RX_DONE moves that row to the write-end queue, UPDATE_DONE marks it done and counts it, and a FAIL marks it failed. `SendNext` no longer clears anything. Tests should pin down that a late answer arriving after a new row has started is applied to the old row, and that the new row's own answer still drives the new row.